When orientation detection is unsure, the recognition check that settles the page only weighs one turn against the page as it stands. On pages where the detector barely separates its best turn from its second best, the right turn is never tried, and the page comes out wrong. White text on a dark background is also read poorly. On a busy machine a single band can take minutes. The check should weigh every plausible turn and pick the one that reads best, cope with inverted text, stay quick under load, and leave the engine's settings as it found them.

Today JudgeByRecognition takes a single candidate turn and returns 0 at once when that turn is 0. Otherwise it cuts a text band from the page and rotates it back by QuartersBack(candidate). It then switches the reader to PSM_SINGLE_BLOCK and counts the readable characters. It reads the band as it stands only when the turned band reaches kMinReadable. It restores the segmentation mode by hand and returns the candidate only if it reads at least kClearlyBetter times the upright reading. The caller passes the detector's answer, or its runner-up when the answer is 0. A low-confidence reading of, say, 90 with the truth at 180 therefore never gets 180 checked.

I'm changing the signature to take a span of candidates. The function reads each nonzero one and keeps the one with the most readable characters. Because the comparison is strictly greater, the first candidate wins a tie, so the caller's order matters: it puts the detector's own answer first and appends the runner-up only when confidence is below kBarelyOrientationConfidence and both turns are nonzero. The final rule stays the same. If the best reading falls short of kMinReadable I return 0 without reading the page as it stands. Otherwise the best candidate must beat that upright reading by kClearlyBetter. Zero candidates are skipped, and a rotation that fails is skipped too instead of ending the whole check. An empty span probably comes out as 0 as well, since nothing beats a bestRead of 0. That depends on kMinReadable being positive, which I should confirm.

Tesseract's tessedit_do_invert reads unsure lines a second time inverted. For a band turned the wrong way, every line is unsure, so each wrong candidate costs double, and with more candidates that adds up. I'll switch it off for the check. Instead I decide inversion once per band: I count dark pixels, thresholding at 128 first when the band isn't 1-bit, and invert the band in place when more than half of it is dark. Doing this before any rotation means every candidate and the upright reading all see the same polarity. It also means the band can no longer be a const PixPtr.

The slowness under load comes from OpenMP. Full teams wait at every step on members the scheduler has put aside. Enabling omp_set_dynamic lets the runtime size teams by the cores that are actually free. It is a per-thread setting, so I save and restore it. The old manual restore of the page mode would also be lost on an early exit. So I'm gathering the mode, the invert flag and the dynamic setting into one RAII guard, CheckSettings, which records them on entry and puts them back in its destructor. If GetBoolVariable can't read the flag, the saved value defaults to true, which is probably Tesseract's usual default, but I should check that.

Elsewhere, the header comment has to describe the multi-candidate contract and promise that settings are left as they were, and the header needs <span>. The OcrEngine class comment should say the recognition engine can now start on the first unsure orientation. The caller builds a vector of candidates and passes it in.

Tests should cover several cases. A page turned 180 where the detector answers 90 with low confidence should now come back as 180. A confident reading should still try only one turn. A white-on-black page should read its turned text and return the right turn. After a call, the page segmentation mode, tessedit_do_invert and omp_get_dynamic should match what they were before. A span holding only zeros, or an empty span, should return 0. A tie between two candidates should go to the first.